A string tree's tooltip draws a truncated cell's text in the tree's plain Font. It ignores the bold, colour or other styling the owner applies in OnPaintText, so the tip can be cut off or look unlike the cell. Separately, header columns with hints never show them under the mouse, even when hoShowHint is on. Tooltips should match the cell as drawn and measured, and column hints should appear.

Today the hint window's BuildBuffer assigns the tree's Font for a tooltip. DoGetNodeWidth, though, measures the text after assigning Font and then calling DoPaintText with ttNormal. So the width used to decide and size the tooltip comes from the owner's font, while the drawing uses the bare one. I want one virtual hook on the draw tree that sets up a cell's font on a canvas. The base version assigns Font. The string tree's override does that and then runs DoPaintText. DoGetNodeWidth and the hint window both call it, so measuring and drawing cannot drift apart again. I prefer this to putting string-tree logic in the hint window.

Header hints fail because the header lives in the non-client area, and the window hands hints only client mouse moves. I'll add a NonClientHints override on the draw tree that returns true when the header has hoShowHint, and have the window control feed WM_NCMOUSEMOVE to the hint system. Tests should cover two cases. A tooltip under a bold red OnPaintText should show red pixels spanning about the bold width. A header column should show its hint when the mouse rests on it.